The replay engine still talks to the game through the old headless backend. It builds the form on the heap when "start" runs, wires timer ticks into it by hand, knows the two push button names itself, and depends on the backend throwing when the "Hard Mode?" question has no queued answer. The game now sits behind a port and a front end, so the engine should run the same scripts through that. The tool, the tests, the benchmarks and the real window's playback all depend on this one script reader, so script errors and dumps must stay the same.

Right now Replay holds a HeadlessBackend and a unique_ptr<Form1> that only exists after "start". The constructor registers an on_tick lambda that forwards to form_->timer_tick. dump() falls back to a freshly built FormControls and a default GameState when there is no form. click() compares the name against "Pause" and "Command1" and calls the handler only when that button is visible. run_line wraps the whole command dispatch in a try that turns NoAnswerQueued into a ScriptError. random_value calls std::from_chars itself and separates a parse failure from an out-of-range value.

All of this assumes the old backend. The new front end attaches to a GamePort and delivers ticks through it, so the hand-wired tick handler goes away. Form1 takes the front end in its constructor, which means it can be a plain member built right after front_end_. Since a form now always exists, I need a started_ flag to keep the "needs the window: there has been no \"start\"" and "a second \"start\"" errors. Random values no longer live in the backend. They go to form_.random.queue. The front end no longer throws when the question goes unanswered. It answers No and records it in went_unanswered(). So the engine has to look for that after each line, in a new require_answered(), and report the same message text the old exception carried. The script still fails with the same wording. The difference is that the line's effects, such as an answer of No, have already been applied when the error comes. For a script that stops there, that should not matter.

For dumps and clicks I want one source for what the window looks like. view() gives the form's window when it has one, and otherwise the designed FormControls view stored in design_. dump() then passes that and form_.state straight to dump_json. Before start the state has never been set, which matches the old default GameState. click() walks window.buttons, forwards a matching name to form_.click, and otherwise builds the "(Pause or Command1)"-style list from the names it sees. That list comes from the view, so its order and contents depend on what view() returns. The visibility check that click() used to do needs a look: either form_.click ignores hidden buttons, or I add the check back.

The number parsing moves into a shared decimal_value in platform/convert.h, so other readers parse the same way. One edge case: from_chars used to report a value too big for a double as out of range, and the new code will probably call it "not a number". NaN still fails the !(x >= 0 && x < 1) test, and the single-precision clamp below 1.0f stays as it is.

Other changes go with this. The header swaps its includes to form/form1.h and headless/headless_front_end.h. Accessors for front_end(), form() and started() replace backend(). DumpSink gets a default so the benchmarks and playback can run without a sink, and run_line calls the sink only when one is set. The test helper game also moves to the front end.

Tests should pin down several things. An unanswered question still fails with the exact old message. "random 1" and "random -0.1" give the range error and "random x" gives "not a number". An unknown button lists the real names. Clicks before start still get the no-window error. A dump before start still shows the designed window with a never-set state.